Starting a text-to-speech conversion creates a new worker thread every time, and that thread goes away again when the work ends. Under Wine, starting or ending a thread notifies every loaded library, which costs milliseconds, so a click that starts a conversion waits on that setup. The worker thread should survive between works so a new conversion starts at once. Stopping, waiting and the busy check must behave exactly as they do now.

Today TtsWorker owns one WorkerThread, and each work gets a fresh OS thread that ends when its routine returns. Thread creation and exit notify every loaded library, and under Wine that takes milliseconds, so every conversion pays the cost on the click. Speeding up WorkerThread itself doesn't help, since the cost sits in thread start and end. So I'm adding a second slot type, KeptWorkerThread, next to it. It keeps one thread parked waiting for its next routine, and Start hands the routine over through a shared mailbox. WorkerThread stays as it is for users who want one thread per routine. The new class reuses WorkerThread::Routine and kDefaultStopWaitMs, so callers keep the same shape.

The semantics have to be about the routine, not the thread. Each routine gets its own token, so a RequestStop aimed at the last routine must not leave the next one starting already stopped. Join, Stop and IsRunning report on the current run. Start refuses while a routine still runs, and also when no thread can be made. When Stop's bound passes and the routine is still going, I can't terminate it. Instead I let the thread go: it is told to end after the routine returns, keeps the routine's captures alive until then, and the slot forgets it. The next Start then creates a new thread. The destructor stops with the default bound and then ends the kept thread.

Tests should pin down that consecutive routines run on one thread with fresh tokens and that a busy slot refuses a second start. They should also check that a let-go routine frees the slot, holds its captures until it returns, and that the next routine runs on a different thread. Finally, the slot's end should stop its routine and end the thread. TtsWorker switches its member to the new type, and its comments should speak of routines returning rather than threads ending.